When several report formats in one folder share a day pattern's text, only the first format's separators are kept for that text. A line dated in the second format's separator can then be skipped by the scan. Lines in every format should be found. The header comment on separators should also state the rule plainly.

Today PatternsOf collects each report's DayPatterns for a day and skips any pattern whose text is already in the list. The first one found wins, along with its gaps. If one format writes "6/15" and another writes "6-15", the text is the same but the allowed separators differ. Because the second pattern is dropped whole, its separator is lost. AddAnchors already merges gaps across patterns with a small inline loop that appends each character not yet present. I'll pull that loop out into a shared JoinGaps helper, declared next to DayPatterns. PatternsOf can then merge gaps into the existing pattern instead of discarding the duplicate, and AddAnchors calls the same helper.

I prefer this to keeping duplicate patterns, because each text should still be scanned once. JoinGaps must not add a repeated character. Order only follows first appearance. I'll reword the DayPatterns comment so it says the gap is one of the date's separators. A test should use two formats with the same number order but different separators, and check that dates in both match and times like "2:05:00" still do not.